The runner the program tests go through can only start a program with captured pipes, as the suite's own user, with nothing in front of it. So some behaviour goes untested. Under Wine we cannot check what the Windows build does on a real console: the key wait, code pages, CON as an output, Ctrl-C. We cannot check what happens when the program runs as an ordinary user with given groups. We cannot set or compare file ownership, mode, ACLs and user attributes. We want the runner to support these cases so the suite can cover that behaviour on every build that allows it.

Today `spawn_program` builds its command line from the words of `SWUG_RUNNER`, or from none when `native` is set, then adds the program path and its arguments. In the child it resets signals and the mask and changes to `cwd`. Output always arrives through the runner's capture, so the Windows build under Wine never has a console. The program also always runs with the suite's own identity, and nothing can go in front of it except the runner words.

I am adding three fields to `run_options`. The first is `wrapper`, a list of words that goes in front of everything else. It comes before the `SWUG_RUNNER` words, and it also applies when `native` is set. That lets a test put a tool such as a privilege or environment changer in front of the real program without touching the environment variable. The other two are `user` and `groups`. When `user` is not 0, the child sets the supplementary groups, then the real, effective and saved group IDs, and only then the user IDs. The order matters, because once the user ID is dropped the process can no longer change its groups. Any failure ends the child with 126, the same status a failed `chdir` gives, so a broken setup is not mistaken for the program's own result. Using 0 to mean "unset" costs nothing, because the suite already runs as root. `runs_as_root` lets tests that need this skip cleanly when it does not hold.

For the console I am not extending `spawn_program`, because its pipes are exactly what hides the console. Instead, a separate `console_session` opens a pseudo-terminal, runs `cmd /c command` through `SWUG_RUNNER` with all three standard streams on the slave side, and reads the master side without blocking. The child calls `setsid`, so the whole run belongs to one session that can be found and killed. The terminal is deliberately not made its controlling terminal, so a typed Ctrl-C reaches the program as a key, not a signal. For a real Ctrl-C, `interrupt` sends SIGINT to the named Windows program, which Wine turns into a console Ctrl-C. It returns false when that program is not running. The 60-second limit and the cleanup in the destructor keep a hung console from stalling the suite.

`screen` strips control sequences and carriage returns. The console draws some blanks as cursor moves, so those blanks are lost. Tests must compare words, not exact spacing, and the comment has to say so. `wait_until` gives tests a way to synchronize with the program, for example with the key wait, instead of sleeping.

`wine_path` turns "/tmp/x" into "Z:\tmp\x", so a command passed to cmd can name files the suite created. `metadata_text` prints owner, group, mode, ACL and user attributes on one line, does not follow links, and returns "" when nothing is there. That lets a test assert, in one comparison, that a written file kept or got the right permissions. `set_acl` takes the same short form and can set the default ACL of a folder. The implementation needs `<pty.h>`, `<grp.h>` and `<sys/xattr.h>`. The header needs `<functional>` for the callback.

Tests should pin down several things. `wine_path` must give the exact mapping. Wrapper words must come before the runner words. A program run as another user must really lack root's access. Output from the console run must reach `screen`, and a SIGINT must end the program the way a Ctrl-C does. A round trip through `set_acl` and `metadata_text` must give back the text that went in.